Two gestures can only be done with the mouse today. On the hex page, accepting all differences from the module copy needs a double click on the grid. On the test page, clearing a log memo also needs a double click. Keyboard-only users cannot reach either action. Each needs a keyboard path: Space on the hex grid and Delete in a memo. The tests should cover both paths.

The hex page test doubleClickAcceptsAll runs only the mouse path. It double-clicks cell (5, row) and then checks that ModuleCopy equals ConfigImage only on row 2. It also checks whether the service-password byte at 0x10D1 still differs and whether its cell is still shown in red. Space on the hex grid will call the same SG_HEXDblClick handler. I guard it so it fires only with no modifiers and only when no inplace editor is open, so typing into a cell is unaffected. Reusing the handler means the key path cannot drift from the mouse path. That also lets the existing assertions apply unchanged.

In the test I add a "keyboard" column. One row presses Space on row 2 and should accept. Another presses Space on row 3 and should not, which proves the row rule still holds for the key path. To press Space, the test sets the current cell to (5, row) and sends the key to the grid.

On the test page, the memo event filter is currently installed only on the viewports. Delete key presses reach the editor itself, so the filter has to be installed on each memo as well. The test appends a line to the memo, presses Delete, and expects the memo to be empty.